Today the blend and transform operations on the visual process all return "unavailable". This covers Blend, CenterPointAlignBlend, BlendAndTransform and its back-frame variants, Transform, TransformPoint, BlendMask, BlendMask2, Motion and solidColorBlend. Callers cannot composite overlays or move frames at all. They should work on both the CPU path and OpenCL textures, and the two paths should give matching results.

Every one of these slots is still a stub that calls Unavailable. TransformPoint logs the failure and hands the point back unmoved. The unavailable-slot test lists them, so once they work those rows have to go. A new OpenCL test will then compare the operations against their CPU paths on the same frames, and check what only the GPU path has, such as BlendMask2, against ground truths. Blended bytes may differ by up to 3 and plain samples or copies by 1.

These operations run on every frame, so I want their working memory to persist on the object rather than be allocated per call. That means cv::Mat members for the placed overlay before its blend, the pre-filtered Motion source, and the BaseOnBackFrame background, following the existing convertOutput_-style members. The GPU background also needs a texture. I'll add ScratchTexture(const TextureInfo& like), which keeps a texture while both its shape and the factory stay the same. It returns null when no texture can be made, so callers must handle that. I remember the factory pointer because a texture from another factory is not reusable. TextureInfo only needs a forward declaration in the header.